The SDL application class owns several heap objects: the graphics object, the cursor texture, the display configurations, the window icon surface, the app core, the shader manager and the event script. It holds each of them as a raw pointer and frees it by hand in the destructor, in the setters and in destroyWindow. That makes ownership hard to read and easy to get wrong, because every setter repeats a delete-and-assign dance. I want these members to have explicit owning semantics, so that readers can see at a glance what the class owns and what it only borrows. The public accessors and setters should keep their current signatures. The teardown order that GL, the mixer and SDL need must not change.

Today SDLGameApp keeps graphics_, cursorTexture_, displayConfigurations_, icon_, appCore_, shaderManager_ and eventScript_ as bare pointers initialised to nullptr. The constructor news graphics_ and appCore_, and init() and createWindow() new the shader manager. The destructor runs a long sequence of delete-then-null steps, and icon_ goes through SDL_FreeSurface. setCursorTexture, setEventScript and setDisplayConfigurations each compare, delete and assign. Nothing is broken as such, but the ownership lives only in comments like "Takes ownership". The next person to add a member or a setter has to copy the pattern by hand.

I'll turn each owned member into a std::unique_ptr. For icon_ I'll add a small SurfaceFree deleter that calls SDL_FreeSurface, since an SDL_Surface can't go through delete. The accessors switch to .get(), so getGraphics, getDisplayConfigurations and getAppCore still return raw pointers and callers don't change. The setters keep taking raw pointers and become a single guarded reset. I keep the self-assignment guard, because resetting a unique_ptr to the pointer it already holds would free the object and then keep a dangling pointer.

The risky part is destruction order. Implicit member destruction runs in reverse declaration order. That doesn't match what the current destructor does: close the audio, drop the event script and the display configurations, close the joysticks, destroy the window (shaders before the context), then graphics, sound, icon, app core, cursor texture and the resource manager. After that come IMG_Quit and Mix_Quit. Rather than reorder the declarations to mimic this, I'll keep the destructor body and replace each delete with an explicit reset(). I'll also write a comment saying the destructor frees everything itself and declaration order doesn't matter. Each member is then already empty by the time the implicit destructors run, so they do nothing.

window_ and glContext_ stay bare. destroyWindow already sequences shaderManager_.reset(), then SDL_GL_DeleteContext, then the window. Wrapping those two handles would spread that order across deleters, so I'll note that they stay bare on purpose. inputListeners_ gets a comment saying it does not own its entries, since the registrants keep them.

This header change pulls in other edits. The base GameApp has to own soundSystem_ and globalResourceManager_ through unique_ptr too, because the destructor and initAudio now call reset() and make_unique on them. DisplayConfigurations gets the same treatment for its modes. Render and projection code that passed graphics_, displayConfigurations_ or cursorTexture_ directly now needs .get(). I should probably grep for any remaining direct uses of these members in subclasses, which would now fail to compile rather than misbehave.

For tests, I'd construct and destroy an app and check the shutdown path under a leak checker or sanitizer. Calling each setter twice with the same pointer must not free it. Replacing a value should free the old one exactly once. Destroying the window and then recreating it should rebuild the shader manager without double frees.